When copying or moving records to another library, the target chooser still lists the source library and only refuses it if picked. A library cannot be its own copy or move target, so the source should not appear among the offered targets.

In TLibraryRecordCommands::transfer I build a caption and prompt for copy or move and call m_context.chooser->ChooseLibrary(caption, prompt, QString(), library, library). The source library goes into the slot the chooser treats as "refused", and the hidden slot stays empty. The user sees the source as a candidate and only learns it is invalid after trying it. The fix is to pass the source as the hidden library and leave the refused slot empty. I could pass it in both slots, but a hidden entry can never be picked, so refusing it as well adds nothing. The final argument stays library. I have not checked what the chooser does with it, so that is worth a look to confirm it still makes sense once the source is hidden.

The empty-result path is unchanged: an empty target still returns early with nothing done. The transfer session test, CopyAndMoveAnnounceTheirLibrariesAndTheOpenRe..., has to assert that the first chooser call carries the source in hidden rather than refused. Its other checks should keep passing: the copy lands in the target, the source GUIDs stay intact, and only the target is announced. Move uses the same call, so it gets the same behaviour.